When the terminal closes, an ssh session drops, or the user presses Ctrl-\, a program holding the card gets SIGHUP or SIGQUIT. It then dies without releasing the card. Today only SIGINT and SIGTERM release it and exit with 130. These two should also release the card and end the program, with the status a shell would report for them.

Today installReleaseOnSignal blocks only SIGINT and SIGTERM and installs the release handler for those two. The handler's sa_mask holds the pair, so one waits while the other runs the release. deliverPendingSignals checks only those two in the pending set. SIGHUP and SIGQUIT keep their default action, which kills the process while the card is still held. I want one list of release signals that the mask, the handler install and the pending check all loop over. The sa_mask stays the whole set, so the release still never runs twice. The driver thread's own blocking elsewhere needs the same four signals. Otherwise a hang-up could run the release in the middle of work on that thread.

The exit status has to change in the device layer. SIGINT and SIGTERM keep 130, which callers already rely on. The others get 128 plus their number, so 129 for SIGHUP and 131 for SIGQUIT. The header comments here must say "the signals" and "its status" instead of naming two signals and 130. Tests should send SIGHUP and SIGQUIT to a holding mode and check two things: the card is released, and the exit status is 129 and 131. They should also send SIGHUP during the release after allowSignals and check the program still exits with 129.